Source formatting is inconsistent across the tree. Include groups are ordered differently from file to file. Trailing comments have varying spacing. Some lines run past the project's width while neighbouring code is wrapped, and empty blocks are written in more than one way. Every later change therefore picks up whitespace noise, and reviewers argue about style instead of content. I want the whole codebase, this program's entry file included, brought into line with one consistent style. The style should be applied uniformly by the formatting tool, with no change in behaviour.

This file currently lists <sys/eventfd.h> and <sys/signalfd.h> in the leading block with <poll.h>, <pthread.h>, <signal.h> and <unistd.h>. The closing namespace comment has two spaces before the //. Two fprintf calls in main break their arguments by hand in a way the formatter would not choose. The worker lambda ends with an empty {} on the same line as the if. None of this affects behaviour. The problem is that it does not match what the formatter produces, so any touch to the file would drag in unrelated reflow.

I prefer running the formatter over the whole tree to fixing files by hand. A mechanical pass is reproducible, and it can be enforced later. It also makes every file agree at once: the wrapped initializers, execlp arguments, gtest stream chains and three-space trailing comments in the test files are all the same kind of fix. I accept the tool's results as they come. The sys/ headers here move into the sorted block with the C++ standard headers, while in another file <sys/wait.h> lands in a block of its own. This is probably because the tool regroups headers by its own rules across the blank-line-separated groups that already exist, and I am not regrouping by hand.

The one spot I check closely is the write to doneFd. Its empty if-body exists only to consume the return value, and splitting the braces across lines leaves that unchanged. Sorting includes can in principle expose missing transitive includes, so everything needs to build. The existing test suite should pass unchanged, and a format check over the tree should report no differences afterward.